When an item's product is missing from the product register, the ITEM export already logs that the item is written without description, unit and kind. The LOTE export is hit by the same gap, since a batch of a tender judged by item is described by its item's product, but it logs nothing. Those batches go out without a description and nobody is told. I'd like the LOTE log to name each such batch the same way ITEM names the item: the tender, the item and the missing product, plus where in Compras to fix it.

Today ItemFile::reportUnregisteredProducts builds its own query for LicitaconLeftOutRecords::report. It joins CADPROLIC to CADLIC and CADLICITACAO, keeps items whose CADPRO has no CADEST row and that have a CADPROLIC_DETALHE entry, and restricts to the run through the entity join and LicitaconSelection::tenders. Each row becomes a LIT98 finding whose context line gives the tender and item and whose message names the product. The finding points at menu 04.04.14 and carries LicitaconSentCandidates::tender of the NUMLIC, so the tender is marked for resending. None of this exists for LOTE, so a missing product silently strips the batch description.

Copying that SQL and the finding text into LoteFile would leave two near-identical queries to keep in step. I'd rather move the query, the context line, the remedy text and the sent-candidate marking into a shared helper. Each file would pass only its code, its file name and the tail of the message saying what it writes without the product. The one real difference is scope. ITEM cares about every tender in the run. LOTE only cares about tenders judged by item, because a batch judged by lot is presumably described by itself and not by one product. So the helper takes a tender filter with an all and a judged-by-item choice. How "judged by item" is expressed in SQL still needs a look; it probably mirrors the branch logic LoteFile already uses.

In ItemFile the inline report collapses to a call with LIT98, ITEM and the Tenders::All choice. The includes of LicitaconLeftOutRecords and LicitaconSentCandidates go, and the new header comes in. LoteFile now has to keep the whole context and not just the run, so it gains an m_context member. It also gains a writeBody that reports first and then defers to LicitaconFileWriter::writeBody. The wording of the ITEM finding must stay as it is, or existing logs change.

The null-column sample test keeps a notYetMended list that includes CADPROLIC.CADPRO against LOTE. The list is meant to be emptied as each file is mended, and the test fails once a mended pair stays listed. With LOTE now naming the change, that entry has to go. The test should show that nulling CADPROLIC.CADPRO yields a new LOTE finding only for tenders judged by item. It should also confirm the ITEM finding and the tender's resend marking are unchanged.